When a load into a pane is stopped (Esc or a time limit), the pane should come back exactly as it was: same text, same colours, same selection. Today it is rebuilt from a partial snapshot, which is slow on large texts and loses fidelity.

Right now runLoad takes a PaneSnapshot before the load. It copies the text and the selection, and collects the red runs through runsOfColor, but only when a comparison had coloured the pane. On cancel it calls setText, colorRanges and the selection setters. That loses any colour that is not red, and setText bumps the text revision, so anything keyed on that revision treats the old text as new. It also needs runsOfColor on the interface, and the colourRevision counter exists to support that. Making the pane itself keep and give back its content is simpler. For MemoryDocument that means saving text_, colors_, the selection and revision_ in an optional Kept. restoreContent moves them back, and dropKeptContent clears them.

For this to work, revisions must be unique across all panes. So replaceText should take PaneText::NewRevision() instead of incrementing. Then a restored revision never collides with the revision of some other text. colorAt should also report line breaks as black, as the interface promises, so the raw colours kept in colors_ stay invisible there. A RAII KeptContent can drop the kept copy on every exit path. runsOfColor moves into a test helper, and its RichTextPane test goes away. Tests should check that a cancelled load restores text, colours, selection and textRevision exactly, and that a load that finishes leaves nothing kept.